The random-draw test suite has a statistical test that checks DrawUniform spreads evenly over 1..n. That check is better covered by the world-level tests that use uniform draws. The standalone test should go, with a note saying where that coverage now lives.

Right now UniformDrawsCoverOneToNEvenly freezes the clock at 777 and seeds with 2024. It makes 60000 calls to DrawUniform(6) and asserts each result lies in 1..6. It then requires every face count to be strictly above 9000 and below 11000, and finally checks that DrawUniform(1) returns 1. This is a distribution test inside a file that otherwise seems to be about draws within a single clock reading. The same property is probably already exercised where it matters in the world tests: the odds of who is who, the placement square reached at both ends, and the sides newcomers enter by.

I am deleting the test instead of loosening its bounds. I leave a short comment naming those world tests so nobody thinks uniformity has gone untested. I still need to check that those tests really do cover both ends of the range and the n == 1 case, since the DrawUniform(1) == 1 assertion disappears here. The other tests in this suite stay as they are.